Log files are written in Windows-1252, so on a Linux server grep, tail and the journal show accented Portuguese text as garbage. Log lines should be written in UTF-8, the server's native text. The settings file must keep its Windows-1252 encoding for the ERP.

AppendFileLine currently passes the text through Utf8ToAnsi before appending CR LF. The lock, the append and the skip rules stay as they are: an empty path does nothing, an empty text on an existing file writes nothing, and a missing folder raises. As a result, the "ã" in "Não autorizada" lands on disk as the single byte E3. Internal text is already UTF-8, so the fix is to write the text as it is plus "\r\n". I then drop the text_encoding include from this file, since the log code no longer uses it. I keep the CR LF ending because only the encoding is the problem. I leave the conversion functions alone because the settings file still needs them.

The comments in the header of AppendFileLine and in the encoding header both say logs are Windows-1252, so both need correcting. In the test, I rename the case and expect the two bytes C3 A3 for "ã". The empty-path and missing-folder checks stay unchanged.